Secondary-parameter access on a preset (`sp` / `set_sp`) quietly wraps out-of-range indices modulo 3. Index 3 therefore writes SP1, and -1 writes SP3. A caller with a bad index ends up corrupting a real parameter with no sign that anything went wrong. Valid indices are only 0–2. Any other index should leave the preset bytes untouched, and reading it should return 0.

Right now `sp` and `set_sp` pass their index through `sp_slot`, which computes ((index % 3) + 3) % 3 and always lands in 0–2. That keeps writes inside the engine's three SP bytes at offset 13 for X and 16 for Y. It also means a stray index like 3 or -1 silently aliases onto SP1 or SP3. The existing test even locks this wrapping in as intended. I'd rather treat out-of-range as a no-op. I'm replacing `sp_slot` with a constexpr `sp_index_valid` that accepts 0 ≤ index < 3. `sp` returns 0 for anything else, and `set_sp` skips the write. I'm keeping the plain uint8_t interface and not throwing or asserting, because these accessors are simple value helpers, and returning 0 matches reading an empty slot. I'll update the comment to state the new contract. Callers that may rely on the wrapping still need a look.

The test should fill the block with a nonzero byte such as 0x55 so that an accidental write is visible. It then calls `set_sp` with out-of-range indices on both engines, covering 3 and -1, and checks with memcmp that the whole record is unchanged. It should also confirm that out-of-range reads return 0 while a valid index like 2 still returns 0x55.